The screen-cell code does not match the formatting the rest of the project is moving to. Several loops put their body on the same line as the `for`. One `scroll_up` signature is wrapped across two lines even though it fits on one. Other source files are being brought into line with the same rules, so this file would stand out and show up as noise whenever the formatter runs over it. I want it laid out like everything else. Its behaviour must stay exactly as it is, so that later changes to it show only real edits.

The file holds the `CellScreen` drawing helpers: `fill`, `put_text`, `fill_rect`, `scroll_up`, `scroll_down` and `row_text`. Each has at least one single-statement `for` loop written on one line, such as the loop in `fill` calling `put` or the inner copy loop in the scrolling functions. `scroll_up` also breaks its parameter list before `std::uint8_t attr`. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter now produces.

The other files changing alongside show what that style is. Short loop bodies move to their own indented line. Access specifiers are indented by two spaces. Long lines wrap near a fixed column. Declarations that fit on one line are joined. So for this file I split every one-line loop onto two lines and join the `scroll_up` signature onto a single line. I add no braces to these single-statement bodies, because the surrounding reformatting leaves them unbraced too. I also leave `scroll_down`'s signature alone, since it is outside the lines I'm touching. I'll probably run the formatter to confirm it wants nothing more there.

This could be folded into some functional change, but I'd rather keep it purely mechanical. Mixing layout with logic would make both harder to review. Every statement and expression stays the same; only whitespace and line breaks move. That includes the `col++` inside `put_text`, the `right - left + 1` width in `fill_rect`, and the `r + lines <= bottom` and `r - lines >= top` loop bounds.

To check it, the build should succeed with no warnings. Any existing tests of scrolling, filling and `row_text` should pass unchanged, because no behaviour moves. The real guard is a formatting check: running the formatter over this file afterwards should produce no changes. A CI step that enforces that would keep the file from drifting again.